The rule for writing an amount as a plain number for other programs (exact, '.' as separator, at least two decimals) is copied in two places: the history export and the period-sheet plain values. The copies can drift apart. Both should share one definition of that format.

Today the history code's plainText calls a file-local exactNumber, and the sheet export's plainValue calls its own copy. Both take Money::toPlainString, append ".00" when there is no point, and add one '0' when only one decimal follows it. So 47000 becomes 47000.00, 1000.5 becomes 1000.50, and 0.1234 stays as it is. The bodies are identical, and only one copy carries the worked examples. That invites a fix in one place and not the other.

The amount helpers in core already have readAmount and amountForm. I'll put exactNumber next to them and declare it in the header, with a comment that separates it from amountForm. amountForm keeps "1234.5" as it is, while exactNumber pads it to two decimals. I won't reuse amountForm itself, because its output differs for single-decimal values. Both call sites then use core::exactNumber, and count columns keep their integer path. A test should pin whole, one-decimal, many-decimal and negative amounts, and check that the separator is '.' whatever the locale.